The "you have mail waiting" popup gives only a count, so the user can't tell what arrived without opening their mail program. It should name the first few good messages, with sender and subject, across all checked mailboxes. It should leave out any message that a body rule later rejects or that a failed pipelined window rolls back. Once a run has checked every mailbox and found them all empty, the popup should be withdrawn. A run that could not reach some mailbox proves nothing, so it must leave the notice in place.

Today the POP3 check loop counts good mail only as a number. Several places bump Config.CleanCount: the approved-sender path, the always-accept path and BodyStage. Then BodyRules decrements it when a body rule rejects the message, and the CheckWindow rollback subtracts slots[k].Cleaned for slots it throws away. The notifier sees nothing but that count and the run counters. To name messages it needs, per run, an ordered collection of who sent each good message and what it is about. It also needs to know whether every mailbox was actually checked.

I'll keep a collection on Config (GoodMail) and reset it at the top of CheckMailboxes, next to the CleanCount reset. Every increment of CleanCount becomes a call to a small CountGood(n) helper. The helper increments the count and records the entry keyed by (ProfileIndex, n). For the sender it takes Msg->Sender's display name, or the bare address when the name is empty, and it takes Msg->Subject(). Keying by profile and message number matters because the decrements have to undo exactly one entry. BodyRules removes (ProfileIndex, n) when it rejects, and the window rollback removes each rolled-back slot's N. A message staged again after a rollback, or noted twice, should stay listed once and keep its first position. The notifier test relies on that when it adds the same key twice. I considered letting the notifier fetch headers itself, but the engine already has the parsed message in hand at classification time, so recording there is cheap and stays consistent with CleanCount.

Completeness comes from NoteFailure. It already fires once per failing profile, and now it also marks the collection incomplete. The notifier then withdraws its notice only when the waiting count is zero, a notice is showing, and the run was complete. That check has to come before the NotifyEnabled early return, or a disabled notifier could leave a stale popup up. It also resets LastPopupCount to 0, so the next mail counts as news even at the same count. The popup itself carries the text, the count, the first ListedMessages entries, and an OpenClient callback when a client program is set. That callback calls ActivateClient(true), which brings the window to the front whatever ClientWin says.

Tests should pin down several things. The engine must list only good messages, in mailbox order across profiles, with the display name preferred over the address. A message rejected by a body rule must not be listed. A profile with a wrong password must clear its entries and leave the run flagged incomplete. On the notifier side, I want tests for truncation to the listed count, for duplicates not repeating, for no withdrawal on an incomplete run, for exactly one withdrawal on a complete empty run followed by a fresh popup, and for no OpenClient without a client file. The tray tests' window widths probably grow because the main window now needs more room, so that's worth checking there.